The main window can only create symbols. When someone already has a QR Code or Data Matrix as an image, there is no way to bring it back into the generator, so they have to retype its contents by hand. The window needs an "打开图片..." entry, also reachable with the standard Open shortcut, that reads the symbol from an image file. Dropping a file on the window or pasting a picture from the clipboard should do the same thing. The symbol's contents should land on the page it belongs to.

Today CDialogMain holds a tab widget with the QR and DM pages, plus an About button and a Batch button in the tab corner. Nothing in it reads an image. The actual opening work is large: reading the file, decoding, choosing among several symbols, and deciding what to do when the fields cannot hold everything. I'll put all of that in a separate SymbolOpener class and keep the window as a thin host. The window owns the opener through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file where the type is complete.

The opener asks the user questions through modal dialogs, which tests cannot click through. Those questions go behind an OpenDialogs interface, and SetOpenDialogs lets a test supply its own answers. OpenImageFile and PasteImage are public so a test can drive them directly, skipping the file dialog and the drag machinery. PasteImage returns false when the clipboard holds no picture. That lets an ordinary text paste carry on as usual.

The tricky part is input arriving at child widgets. A file dropped onto an edit field would otherwise be inserted as its path as text. Ctrl+V inside an edit would paste nothing useful when the clipboard holds a picture. So beyond overriding dragEnterEvent and dropEvent on the window, WatchDropsAndPastes installs an event filter on the children. For drops, only the first local file in the URLs counts. A test should pin down that a picture paste fills the right page, that a text paste is left alone, and that a dropped file is opened rather than typed in as text.